Several media test suites each carry their own copy of the same gtest global environment setup: kernel install, frame ring allocation and job linking, unattended mode. Some also copy fetcher and job-building helpers. The copies drift apart and each new suite has to copy them again. The setup should live in one shared place.

In this file, a local Environment class installs the image kernels, asserts that media::frame_ring_alloc() returns 0, links encode_job_ring_link, and sets media::unattended_mode to 1. Other suites repeat this with small differences. One sets log_stream to nullptr instead of unattended mode. Others also bring up tam and the fexp devices, and tear them down again. They also copy a fetch_as_decoded fetcher, out_path and make_job. I am moving all of this into tests/support/job_fixture.h. It will hold a frames_environment with options for unattended and log, an engine_environment that adds the tam and fexp setup and teardown, a shared fetch_as_decoded, an as_decoded table, make_job and run_result.

This file only needs the default frames setup. Its old SetUp did nothing with the log, so it is probably worth checking what the fixture's default log setting does. A suite that needs different settings passes options instead of subclassing. Suites that need extra behaviour, such as failing at a given frame or recording each frame read, keep their own fetchers and call the shared one. The suites should pass exactly as they did before. That is the test of this change.